The plist and JSON decoders only report that a document failed to read, never why. Reading a plist file cannot tell a missing file from an empty one, or either from a malformed one. Each failure should carry a reason, so callers and tests can see what went wrong.

The decoders (decode_binary_plist, decode_xml_plist, parse_json) and the plist entry points decode_plist and read_plist_file now return Result<Value> instead of std::optional<Value>. read_plist_file gets separate reasons for an unreadable or non-regular file and for an empty one. In this test file, round_trip still returns std::optional, and it ends with nullopt when encoding produces nothing. That no longer type-checks against a Result-returning decoder. So round_trip returns Result<Value> as well, and the missing-encoding branch uses fail with a message naming the form that could not be produced ("no binary form" or "no XML form"). That way a failure points to the encoder rather than the decoder.

Callers mostly keep their shape. Result still tests as true or false and dereferences with * and ->, so ASSERT_TRUE(back), *back and keys_of(*back) stay as they are. The round-trip test should keep checking both formats for equality and key order. Other comparisons across the project, such as optional-to-optional equality in the data tests, probably need a look, because Result may not compare the way optional did.